The test for how the first puzzle is chosen at start-up also checks links that are cut short or contain garbage. Those checks are about reading links rather than choosing a puzzle, and they make the table of start cases grow at run time. I want the start-up test to keep only a fixed list of start situations, with damaged links checked in the tests that cover puzzle links and puzzle files.

Right now `ALinkASavedPageTheSeedTheLastPuzzleOrANewOneEachSolvedFr...` builds `cases` as a mutable `std::vector<StartCase>`. After the fixed rows, it adds more cases. It builds a list of damaged fragments: `link + "%00"`, `link + "%ZZ"`, `"garbage" + link`, and prefixes of the link cut at 10, 20, and so on while the cut stays below `link.size() - 3`. Each fragment becomes a row named "a link cut short or with garbage", using `lastHere` as the kept entries. It expects `Visit::DamagedLink`, false for the three flags and `MessageKind::Error`. How many rows there are depends on the length of the encoded puzzle. This mixes the job of decoding a link into a test whose point is which source wins at start-up. I turn `cases` into a `const StartCase cases[]` so the table is fixed and read at a glance. I leave a short comment saying that cut or changed links belong to the puzzle link and puzzle file tests. The loop over `cases` stays the same.

Before I drop the rows, I need to confirm that those other tests really cover the same fragments. That means a stray percent escape, a bad hex escape, leading garbage, and truncation at several points. If they don't, I add those cases there and expect the damaged-link result with an error message. I also need to check whether `lastHere` is still used by a remaining row. If it isn't, it becomes an unused local and should go. The remaining rows should pass unchanged.